A rename run resolves every file's full path from scratch, once for the rename and again to record the renamed file's identity in the journal. Renames and journal identities within a run should consistently refer to the same folders, held for the whole run.

Today renameOne hands settleFile a lambda that calls platform::renameNoReplace with bare paths. RunJournal::after then looks up the identity again by path through platform::fileIdentity. Every lookup walks the path again, so nothing ties the renames or identities of one run to the same folder. I want RenameRun to keep a platform::FolderHandles in an optional member beside m_log, emplaced when the run starts. renameOne will route the move through it, so it can no longer be const, and handleFile will take the identity through it too. I prefer this to passing handles into settleFile, because the MoveNoReplace seam already lets the caller choose how to move.

The journal gets an overload of after that accepts a caller-supplied identity. The old after delegates to it. The moved test, a kRenamed outcome whose old and new paths differ, becomes movedEntry so both callers share it. settleFile and renameOne take PlannedName by value and move it, so handleFile must log and compare index through result.file, not the moved-from argument. A test should check that a renamed file's journal identity matches the file on disk, and that unmoved or failed files record no identity.